The docstring for the search tree's root-restarting method in the Python bindings lists only "classic" and "fide" as draw rules for State and FEN roots. A "fide-strict" option now exists and is accepted elsewhere. The help text should name all three rules, so users can find the strict option.

In bind_search, the docstring for the method that starts new trees per root says that States and FEN texts use rules, "classic" by default or "fide". ChessEnv and VectorEnv roots keep their own rules. Passing a rules value that differs from such a root's rules raises ValueError. The project now has a "fide-strict" rules value; the notation binding's docs for rules are being updated to list it as well. That leaves this docstring naming a smaller set than is probably accepted. I am not changing behaviour here, only the wording, so that "fide-strict" appears next to "classic" and "fide".

I still need to check that the search's rule parsing really accepts "fide-strict". If it doesn't, this text would be wrong. Other docstrings mentioning rules, in VectorEnv and ChessEnv, probably need the same wording. A small test should pin down that passing rules="fide-strict" with a FEN root is accepted. It should also check that a mismatch against a VectorEnv root's rules still raises ValueError.